The side panel is getting commands such as Open With. Those places need to show a user tool by its plain name. Today the only helper gives the Tools menu caption, which has the "&N " access-key prefix added. What is wanted is a tool's name without that prefix, still empty when no program is set, while the menu caption stays exactly as it is.

Today toolCaption does two jobs in one body. It works out what the tool is called: the given name, or else the file name of the first word of the command line, or of the whole command line if splitting gives no words. It then puts "&number " in front when the caption has no "&". It returns empty when the command line is empty. Other menus, probably the side panel's Open With, want the first part without the Tools-menu access key. Stripping the prefix off afterwards would be fragile, because a name may have its own "&".

So I split the naming into toolName and build toolCaption on top of it. The caption adds the prefix only when the name is non-empty. That keeps the empty result for a tool with no program; without the check it would become "&1 ". The header comments need rewriting to describe both functions. Tests should cover four cases. A tool with a name gives back that name unchanged. A tool with no name gives the program's file name without its arguments. An empty command line gives empty results from both functions. A caption still gets the number prefix only when there is no "&" already.